The UI test for the HV unit has grown copies of the same logic. It has two near-identical helpers that read the unit's command log. The factor-limit test carries its own slider and tile lambdas. The loop that backs out to the main page is pasted inline. The read-failure check walks the raw log by hand. Several assertions also fail without saying what the screen or history actually held.

I want these steps to reuse the existing helpers, read as plain operator actions, and print what was seen when they fail. Coverage must stay the same, so the tests stay maintainable.

Right now `setParameter` always presses confirmButton after checking valueText. The factor-limit test in the MWTStep diagnosis setup cannot use it for the middle slider, because that screen is not confirmed there. So the test builds a `slideTo` lambda that turns to the slider and compares its raw `value` property. For U0 it computes the step count from the slider's `to` and `value`. I'd rather give `setParameter` an optional confirm flag that defaults to true, so existing callers keep their behaviour. Then the three sliders become ordinary calls with fixed step counts and the expected valueText: 14.1, 3.4 and 17.0. That asserts what the operator sees instead of an internal property. The cost is that fixed steps depend on the starting values, so I'll note the start (7.1 for U0, 3.0 to 5.0 × U0 for the factor) in comments.

`voltagesSent` and `minutesSent` differ only in the letter they filter, 'u' versus 't', and in a signed cast for voltages. One helper that takes the command letter and returns `QList<quint64>` covers both. The voltage comparison becomes `QList<quint64>({1000, 1000})`. Set points here are positive, so I expect dropping the signed type to lose nothing. The polling test elsewhere is getting the same treatment for its own `writes` helper, so the style stays consistent.

The loop that taps backButton up to five times until MainPage shows exists inside `leaveResults` and again after the factor dialog. I'll pull it into its own step and have `leaveResults` call it. The factor test then ends with the same step. For the tile, I'll replace the `findIn` lookup of buttonValue with a check that the page shows "10.2 kV", and print all visible texts on failure. That is slightly weaker, because the text could show elsewhere on the page. But it reads like the rest of the suite, and a failure now explains itself. The `getVoltageFactor` check of 30 still pins the stored value.

The read-failure branch currently searches the log for the first 's' and asserts that no 'u' follows it. That encodes one particular command order. What the comment actually promises is that neither a queued target nor the voltage restored after the test raises the unit again. So I'll snapshot the 'u' set points just before breaking the 'U' read. After the results page appears, I'll require that the list is unchanged and that the last command the unit received is 'x'.

This is stricter in one way: any 'u' after the snapshot fails, even one sent before a stop. It also no longer requires an 's' at all. I need to confirm that the worker's shutdown really ends with 'x' in this path. If it sends something after 'x', the new assertion is wrong.

The activity-history check uses `std::any_of` and gives no hint on failure. I'll collect the voltage of each row whose path matches the record, using an empty string for the other rows. Then I'll assert that "7.0 kV" is among them and print the joined list, so a mismatch shows what was recorded. The test should still pin the 14.1 kV and factor-3.0 dialog text, the 10.2 kV tile, the factor of 30, the minutes list {1, 1}, the initial set points {1000, 1000}, and the unchanged set points after a read failure.